A restart that recovers a call killed mid-way still gets some cases wrong. If the tariff's name has letters the call files cannot hold, the line already written for the call is not recognised, and the call is recorded twice. If the call was already in one file and the user moved that file away, the restart creates it again. A call resumed on a later line, because another program took its line, and then killed again should end up once, on that later line. Each case needs a regression test, so recovered calls are recorded exactly once.

At present, the recovery path reopens both call files with ReabreArchivo and finds the call's line with LineaDeLaLlamada. It compares the file's contents against an identity taken from LineaLlamada(ctx, ctx.InicioLlamada), cut to kAnchoIdentidad. That identity is the in-memory UTF-8 string. The files are written in cp1252, where a letter outside that code page becomes "?". With a tariff like "Łódź", the identity never matches what is on disk. The line the call wrote before it was killed looks like someone else's, so the call is appended again. The fix is to build the identity as the file would give it back: pass the line through LineaEnDisco, cut the prefix, and turn it back with Utf8DeCp1252. The comparison then sees the same question marks that sit in the file.

The second problem is that ReabreArchivo opens the file even when LlamadaEnCurso already records it as written (PeriodoEscrito or ConexionEscrito). Opening it probably creates it anew if it is gone. A user who moved Telvim.LOG aside would find a fresh, nearly empty one and might get a dialog about it. A file that already has the finished call has nothing left to do, so I pass the written flag in and leave the file pointer null and the line at 0 in that case.

Third, when the line does move because another program took it, the moved number has to become the call's line. Otherwise a later restart after a second kill may look at the wrong place. I want ReabreArchivo to write the found line back into `numero` only when it actually opened the file. The old unconditional copy of ctx.LineaPeriodo and ctx.LineaConexion into the record would overwrite a written file's line with 0, so I drop it. Whether the updated record reaches the hive at each step depends on ActLogsCadaPaso, which the test sets.

For the tests, I give the LlamadaMatada fixture a tariff parameter that defaults to "Normal", and add a subclass that uses "Łódź". In that test, ActLogsCadaPaso is set, so after 10 seconds Internet.LOG has its tenth line. The line is then cut and the program restarted, and CompruebaUnaLlamada expects one call of 2 steps lasting 00:00:25. The existing test for a kill between the two files becomes a fixture whose SetUp builds that state: 50,000 lines in Internet.LOG, a full disk the size of the file, and a dialog about "grabar" that throws Muerte. The old assertions stay in that SetUp, and a new test can share it. That new test renames Telvim.LOG to Telvim.OLD before the restart. It expects no Telvim.LOG afterwards, no dialogs, a last Internet.LOG line whose steps column reads 3, and no call left in progress.

The third test sets ActLogsCadaPaso through the settings and starts a call. After 10 seconds it lets another program write line 10, using a helper factored out of the existing "not overwritten" test. It then restarts and checks that the clock runs. It lets the call go 150 seconds more, to 3 steps, cuts the line, and restarts once more. It expects the clock stopped, and each file to have 11 lines, with "Otra" on line 10 and the call right after. The verification shared with the existing test is factored into a helper as well.

Edge cases are a file with the identity present but on a different line, a file missing altogether, and the written flag being true for only one of the two files. The hive-side changes nearby, the LlamadaRecuperable guards in Escribe and Borra, and the transaction in RegistraLlamada, probably deserve a glance to be sure they do not change what these restarts persist.